The text-encoding and user-defaults tests are longer and more brittle than they need to be. Refusing undecodable bytes and refusing unencodable characters are one rule, yet they sit in two near-identical data-driven tests. The defaults test pins nearly every registered value, including the TeX directory, the font, the window size and the template line by line, so any harmless edit to the defaults fails it. I want a shorter suite that still covers refusal in both directions and round trips, with a UTF-8 case made only of multi-byte characters, and that checks defaults by sample.

Today the encoding tests have two separate pairs. refusesInvalidBytes feeds byte arrays to TextEncoding::decode and expects std::nullopt: malformed UTF-8, and the gaps in cp1252, cp1251 and cp1250. Its last row is an unknown encoding number, 7. refusesUnrepresentableCharacters feeds strings to TextEncoding::encode and expects std::nullopt: a lone surrogate in UTF-8, the euro sign in the ISO sets, and letters missing from the Windows and Mac OS Roman sets. Both tests state the same contract, that nothing is replaced or dropped, just in opposite directions. I'd like to state it once, with one comment above the data.

So I'll merge them into refusesWhatDoesNotConvert. Each row gets a number, bytes and text. The test decodes the bytes only when they are not empty, and encodes the text only when it is not empty. The roundTripsEveryEncoding test already shows that an empty QByteArray decodes to an empty string, so an empty cell can safely mean "nothing to check in this direction". No row may leave both cells empty, because that row would test nothing. I'll keep that in mind when adding rows later.

The unknown-number row gains something from the merge. Giving it "plain" as text as well as bytes means encode with number 7 must also be refused, not only decode. I'll also tidy the "UTF-8 Latin-1 bytes" row. Its literal was split after \xDF because a following 'e' would be read as part of the hex escape. Dropping the trailing 'e' removes the split, and the bytes are still invalid UTF-8.

A second approach would keep two test functions and share a helper. That would still leave two data tables saying the same thing, so one table is simpler.

For round trips, the existing UTF-8 row mixes ASCII, two-, three- and four-byte characters. I'm adding a row of three CJK characters and nothing else, so each character is three bytes with no ASCII around it. This probably catches length or boundary mistakes that mixed text could hide.

In registeredDefaultsAndUserValues, the assertions read like a copy of the defaults file. They pin /usr/texbin/, shouldCenter, width and height, Courier at size 12, a SmartDropDefinitions map, and the untitled template line by line. The test only needs to show that registered defaults are visible and that user values win and persist. I'll keep one sample of each kind of value: the integer QSFileEncoding of 4, the string pdflatex, the bool QSOpenUntitledFileOnLaunch, the width of 700 from the QSWindowInfo dictionary, and a check that the template contains the inputenc line. That keeps every value type covered without freezing the defaults. The part about user settings winning and registering writing nothing stays as it is.

The slot declarations at the top must match the single new test. The other test files are being condensed the same way, with shared tree helpers and folder.url. Nothing here depends on them, but the merged test should compile against the same TestSupport.

When it runs, every refusal row should still produce nullopt in each direction it covers, and the new three-byte row should round trip exactly.